The failedCommitLeavesTheFile test writes to whatever settings file is current instead of its own isolated one. Its final check only looks for a substring, so leftover keys or sections from other tests could hide a wrong result. It should run against a fresh file and check the exact contents.

Right now failedCommitLeavesTheFile calls SaveSetting and then reads SettingsFilePath() without setting up its own store. So it works on the shared or default settings file, and whatever earlier tests left behind stays in it. That is also why the final assertion is a loose contains on "\nA=…\nB=neu\n": the test cannot know what else is in the file. I want a fresh QTemporaryDir with a StoreAt pointing at "Murvex.ini" inside it, as other tests probably do. With that the file starts empty, the test leaves nothing on disk, and it no longer depends on test order.

Once the file is isolated I can tighten the check to a QCOMPARE of the whole byte content: the single "[Parameter]" header, A with 5000 'x', then B=neu and a trailing newline. That pins down that the failed commit left no stray bytes, no duplicate keys and no extra sections. The earlier checks in the middle of the test stay as they are.